When the new-prip form opens for the first time, with no stored window placement, its status bar does not reliably sit flush at the bottom edge and span the full width. It should close the window neatly, and a test should keep it that way.

The test file for this form already covers opening with defaults from an empty settings file. It has nothing on layout, though. The reminder window's tests are gaining a similar check for a first open, so this form needs one too. The kitstatusbar header must be included so the test can use the status bar widget that SBar() returns. The test opens the form through Open() and waits until the window is exposed. It then runs processEvents() once more, so that any layout work queued after showing has settled before anything is measured.

The test maps the status bar's bottom-left corner into form coordinates and compares its y with the form's height. It also checks that the bar's width equals the form's width. I map through mapTo rather than reading geometry().bottom(), because the bar may sit inside a nested container. Whatever code is needed to make the bar actually dock like this on a first open probably lives in the form or the status-bar component, and still needs a look.